A program install requested over the link currently runs on the window's loop and logs its own failure reason, which blocks the loop while the file is read and checked. It should run off the loop, and the caller should receive the reason for a failure so that it can report it.

Today install_program_file takes only a source and a target, and it writes to the log whenever nothing is installed. tcp_install_program calls it directly on the window's loop. I want the install to be read and checked on a thread of its own, one at a time. Logging from that thread is not what I want, so the function should log nothing and hand the reason back through an out-parameter. The main window can then log that reason when it takes the outcome on a pass of its loop, along with whether the files are known to be unchanged since the last attempt.

The full-disk test in this file already checks that NotWritten leaves the old program whole and leaves no temporary copy behind. It now has to pass a QString for the reason and check that it reads "cannot write " followed by the target path. That pins down the exact text a failed write reports. Other callers of install_program_file probably need the extra argument as well and still need a look.